On a wide phase or group-delay plot, every filter change evaluates four frequencies per pixel column. With long filters this makes the phase plot far more costly than the magnitude curve of the same filter. Cap that cost so a wide plot updates no slower than its magnitude curve.

Today ComputeDisplay asks dsp::CPhaseResponse for SAMPLES_PER_COLUMN * m_width + 1 points and reads every SAMPLES_PER_COLUMN-th one for each column. That oversampling of four keeps the steps between neighbouring frequencies well under half a turn, so unwrapping stays sound. The drawback is that the count grows with width without limit, and each point probably costs time in proportion to the filter length. On a wide window with a long filter, every change then costs much more than the magnitude curve, which CAudioFilterPlot::MAX_RESPONSE_SAMPLES appears to bound already.

I keep one sampling step for the whole line and take fewer samples per column as width grows, still skipping the points between columns. Narrow plots keep four samples per column. Wide plots drop toward one, and very wide ones still take one per column, which exceeds the cap but cannot go lower. Indexing uses perColumn through a size_t cast. A test should check that the count stays at four per column for small widths, shrinks as the width grows, stops at one for very wide plots, and that each column reads the entry at perColumn times x.